Every report currently re-translates the whole crawler catalogue: category labels, each crawler's note, the fixed "no group" and "* group" explanations, lower-cased tokens and copies of the token lists are rebuilt for every robots.txt analysed, even when configuration and language never change. Processes that audit many files waste time and memory on identical text. These crawler texts should be made once per configuration and dictionary and shared by every report built with them. Report output must stay the same, and a different dictionary must never receive another dictionary's texts.

Today `access_for_crawlers` walks the catalogue and calls `summary_for`, which lower-cases each token with `unicode::to_lower` to check whether some group names it. `crawler_results` rebuilds a small category-label memo and calls `translated_note` for each crawler. `ai_group` creates a fresh `FixedTexts` for each AI category, and `explanation` looks up "ai.noGroup" or "ai.starGroup" and then appends the translated note. Almost none of this depends on the robots file. Only which group applies does, plus the "ai.ownGroup" sentence, which contains the matched token.

My plan is to build one per-crawler table, in catalogue order, for a given catalogue and locale. Each entry holds the lower-cased tokens, the tokens, the category label, the optional note, and the finished no-group and star-group explanations with the note already appended. `CrawlerAccess` gets the crawler's index so the result and AI code can find its entry. `explanation` then returns a shared text for the two fixed cases and builds a new string only when a crawler has a group of its own. The report fields for label, tokens, note and explanation become `SharedText` and `SharedVector`, so each report points at the table instead of copying from it. `SharedText` needs `find`, `rfind`, `starts_with` and `ends_with` so that existing callers still compile. The JSON writer has to call `str()` and write the note as a string or null by hand.

The table has to outlive individual reports, so it needs a cache. A plain map keyed by raw config and locale addresses looks tempting, but an address can be reused once a dictionary is freed, and a new dictionary at the same address would then get stale labels. Instead I key each slot on `weak_ptr`s and compare ownership with `owner_before` both ways. The control block stays allocated while a weak pointer refers to it, so no new object can match a remembered key, and the cache keeps neither object alive. The cache is a `thread_local` array of four slots refilled round-robin. Most processes use one pair, and being per-thread it needs no locking. For that one pair to actually hit, the default English locale in `load_locale` must be a single static `LocalePtr` rather than a new one each call.

The old entry points still have callers, so I keep them: `build_report` without texts, `crawler_results` and `ai_status` taking a locale, and `access_for_crawlers` without texts. The last one still lower-cases per call into a reused buffer. The other two rebuild the table from the catalogue, which they recover from the accesses: the first access's crawler pointer minus its index is the start, and the last index plus one is the length. This assumes the accesses borrow a contiguous catalogue in order, which is how `access_for_crawlers` builds them. An empty span of accesses yields an empty catalogue.

Behaviour has to stay exact. `summary_for` still passes the original tokens to `access_summary` and uses only the lowered copies for the naming test. The fallback summary is still computed once per file. The own-group text still ends with the note when one exists.

The test should run two audits with the same config and English locale and check that the token vectors are shared and that the category label has the same data pointer. It should then build a German dictionary twice in a loop, with different labels, so the second may land at the first one's address, and check that each report shows its own label. Finally it should confirm the English label never became "Erste".